On a keys-only device, a key pressed after a page starts taking input but before the next frame does nothing useful. It should act as it would after a frame, starting from the page's initial highlight, so navigation works immediately even when the device is too busy to draw a frame first.

Today the highlight a page is due for only gets placed when a frame runs. The test shows this: after SetTouchEnabled(true) it ticks the server, sees rows[2] lit, and only then walks Down. If a key comes in before that tick, OnKey finds no highlight in place and the key does not move on from the start. On a busy device that gap is real, and the first key press appears to be lost. Rather than forcing a frame or queuing the key, I'll have OnKey call Resolve() once the scope check passes and before the switch on key.code. That way any highlight that arrived or was rebuilt since the last frame is settled first, and the key then acts on it.

Keys that return early because there is no scope stay as they are. I should check that Resolve is cheap and leaves things unchanged when nothing is pending, since it now runs on every handled key. In the test I'll drop the tick that comes before the walk and expect Down, with no frame in between, to follow the scene's reversed order starting from the initial highlight. The stylus check after it stays, so the test still confirms the highlight does not come back by itself.